A benchmark or driver file defines its own private CQuietUi, a no-op ts::CRunUi where every prompt answers so the pass keeps going. Other code, such as tests and tools that run passes without a person present, probably needs the same silent UI. Today each would have to copy the class and keep it in step with the interface. There should be one shared quiet UI in the ts namespace that everyone uses.

This file currently defines CQuietUi in an anonymous namespace. It overrides every CRunUi method. RunWizard and VerifyFilenames return true, MessageBox returns ts::ID_OK, RenamePrompt returns ts::RENAME_ACCEPT, ReadOnlyPrompt returns ts::READONLY_NO, and VerifyLineEnds returns 0. The progress, editor and view hooks do nothing or return false. The class is private to this translation unit, so any other caller that wants an unattended run has to write its own copy. Every copy then breaks, or quietly drifts apart, whenever CRunUi gains or changes a method.

I'll move the class as-is into ts::CQuietUi in app/QuietUi.h. This file then includes that header in place of app/RunUi.h and brings the name in with using ts::CQuietUi, so the rest of the code here is untouched. That is simpler than turning the answers into constructor parameters, because nothing here asks for anything but the fixed answers. The new header has to pull in RunUi.h itself, and probably RunContext.h and DirXpNode.h too, or forward-declare the classes the signatures name. If the methods stay inline in the header, one definition serves every includer. A small test should check each answer, for example MessageBox giving ID_OK and RenamePrompt giving RENAME_ACCEPT, so a later edit cannot change what an unattended pass does.